Kept downloads reach the archive through a process-wide hook that the main window installs when it starts its archive sender and clears when it stops it. Which archive a download goes to therefore depends on hidden global state. A download kept while no hook is set quietly goes nowhere, and the wiring can't be seen where KeepDownload is called. Callers that keep downloads should say explicitly which archive they go to and who tells the user when one could not be archived or queued. A leftover "no data to export" text that nothing uses should also go.

Today KeepNode in the history code writes a download to data/ with the old KeepDownload. It writes the download record beside the file through KeepDownloadRecordOf, and then calls whatever function sits in a static TKeptDownloadHook. The main window sets that hook in StartArchiveSender and clears it in StopArchiveSender. The hook queues a "download kept" audit record and hands the path to the sender. If queuing fails, it shows a SendFailed notice itself. So the header's KeepDownload, KeepDownloads and ResolveUnsavedDownloads all depend on a global that only the main window controls.

I want to replace the hook with a small value passed by the caller: TDownloadKeeping. It holds an optional TKeepArchive (the target plus a hand-over function) and a NotArchived callback for when a file was kept but could not be archived or queued. KeepNode builds a TKeepRequest from it and calls KeepLoggerDownload from the new uDownloadKeeping module. That function names the file (the name proposed or the next free one), writes the record, and queues and hands over the archive entry in one place. It also means the header must include uDownloadKeeping.h and <optional>.

The hook had one advantage: callers didn't have to care about the archive. Keeping it would have meant teaching KeepLoggerDownload about a global, and I'd rather that function stay pure so it can be tested. The other option was to pass only the archive target. But the main window also owns the wording of the notice and the sender's lifetime. So the caller supplies the callback, and TMainFrm::DownloadKeeping wraps the sender in a QPointer so a sender already gone does nothing.

Edge cases. With no ArchiveSender, Archive stays empty and the download lives only in data/. The logger's record is attached only to a fresh download, meaning one whose Verification has a Record and no ActualSha256 yet. Once that file is written, the node's Verification is refreshed from it. NotArchived fires only when the result reports TKeptArchive::Failed, and a write failure still shows KeepFailedText with the error. Every caller of KeepDownload, KeepDownloads and ResolveUnsavedDownloads now has to pass the window's keeping. The calls to SetKeptDownloadHook in Start and StopArchiveSender go away.

NoDataToExportText and its NoDataToExport table entry probably have no users left. I'll drop the declaration, the enum value and the row together, after a search confirms nothing else calls them. Tests should pin down four things. A kept fresh download carries its record, and its verification is refreshed afterwards. With no archive, only data/ is written. A failed queue calls NotArchived exactly once and still leaves the file kept. The archive entry is queued before the hand-over.